Several source lines across the project, including an EXPECT_EQ in the report-file-name test, run past the column limit or break where the formatter would not break them. Include order is also off in places. Bring these files into line with the project's clang-format style, so that running the formatter leaves them untouched and later changes show only real edits.

In this test, longNumbersAndControlCharactersGiveNamesTheFileSystemHolds, the EXPECT_EQ on the file name of ReportFileName(dir.path(), "a\x7f\tb", true, now) has its first argument on a line that runs past the column limit. The formatter's answer is to break right after the opening parenthesis and put both arguments on their own lines at a four-space indent. Hand-wrapping the inner call a different way would only come undone on the next format run, so I take the formatter's layout as it is. Nothing about the check changes: same call, same expected name "a__b_D_2026-12-12@15-40.xlsx", same QTemporaryDir and fixed QDateTime.

The same pass touches other files. Long strings and expressions get wrapped, short if-bodies get pulled up onto one line, and includes get sorted, such as app/DamagedDatabase.h and core/LogSink.h. All of these are layout only and change no behaviour. The check is simple: the tests should build and pass unchanged, and running the formatter again should change nothing.